The interface manager still builds and runs the notices, timed prompts and windowed title bar itself, unlike the other HUD families. Those families reach the manager through the window-maker table that the program fills at start-up. Notices, the revival prompt, overlays and the title bar should reach it the same way. An empty row should leave the manager without them, and the start-up check should report the table as incomplete when any part is missing.

The manager's constructor currently calls InitNoticeState directly, the destructor calls FreeNoticeState, and Render draws a titleBar member by value. The HUD code is therefore tied into the framework. The raid and timer families already go through WindowMakers rows that FillWindowMakers sets from RaidSteps() and TimerSteps(). WindowMakersFilled then compares each of those steps. I am doing the same for notices: a NoticeRow with init, process, processRevival, renderRevival and renderOverlays, set from NoticeSteps(). The title bar gets a plain WindowMaker set to &MakeTitleBar. The manager then calls the row's steps when they are set and falls back when they are not: -1 from process, 0 from processRevival, and no title bar. It also holds titleBar as a pointer and null-checks it before rendering.

In this file, FillWindowMakers sets both new rows, and WindowMakersFilled must check them. Because NoticeRow has five function pointers, I am adding a SameNotices helper that compares every field, so no step can go unchecked by accident. The title bar is checked by pointer equality. The minute clock used to start inside InitNoticeState and now has to start in the constructor itself. A test should clear each notice step in turn after InstallSeams and expect AllSeamsInstalled to fail. It should also check that RemoveSeams empties the notices row.